The editor hard-codes per-field quirks in several places: the duration field's unit "秒" that can't be deleted or typed past, the "Tip: " prefix left after clearing, and which fields take digits, ratios or suffixes. These should come from one description of each field, so that adding or changing a field no longer means hunting down every special case.

Right now removableSelection checks whether the focused field is slot::chartDuration and whether its text ends in '秒'. If so, it clamps the selection's end to length minus one so the unit survives a delete. Backspace, typing, clearField and the duration's empty rule each carry their own copy of that knowledge. I want a single per-field row that is looked up with fieldRow(slot). That row will hold the fixed ending, what a delete leaves behind, and the filter flags. Every site then asks the row instead of comparing slot numbers.

Here I take the row's fixedEnding and clamp against its full length rather than a hard-coded 1. That way an ending longer than one unit still works. I also keep the ends_with check, so a field whose ending was already lost is not clamped wrongly. Fields with an empty ending skip the clamp. A test should confirm that selecting all of the duration field and deleting keeps "秒", and that other fields delete the whole selection.